The main window's caption reads just "Norbex", so users and support cannot tell which release is running from a screenshot. The title should carry the project's version (e.g. "Norbex 1.2.3"), taken from the build's single version source, in both the real form and the bare window.

Today TForm1::CreateControls and MakeBareWindow each set the title to the literal "Norbex", and the layout test compares against that same literal. To add the version, I want one source of truth: the version declared in project(), passed through a configured header so the code reads it as NorbexVersion. I'd rather not hardcode a number in each place, because it would drift from the build. Both windows append it after "Norbex " and a space, and each includes the header.

The test needs care. Comparing the title against "Norbex " plus NorbexVersion alone would pass even if the header were never configured properly or the version were empty. That is because the test builds the expected string from the same constant. So I also match the title against a strict pattern: "Norbex", a space, then three dot-separated numbers, anchored at both ends. On failure it prints the actual title. The checks on position, width and height stay as they are.